The hex editor's editing primitives misbehave at the edges. Inserting or replacing with zero bytes still records an undo step, marks the document modified, or leaves a backwards selection. Negative counts are not refused. When a replacement shrinks the data, the caret can end up past the last byte, so typing or deleting there fails. A position of -2^31 passed to ReplaceRange cannot be negated. Zero-length edits should change nothing. Negative counts and out-of-range positions should raise the usual data-bounds error. The caret should always land on real data afterwards.

Today InsertBuffer checks the position and then records an rkInsert undo step, inserts raw bytes and truncates the changed marks. It does this even when Count is zero, so an empty insert leaves an undo record and probably a modified flag and a selection. AppendBuffer already returns early for a null buffer or a zero count, but a negative count goes on to RecordUndo. ReplaceSelection with no selection hands off to InsertBuffer. With a selection and MoveCaret set, it moves the caret to start + Count - 1 and selects start through start + Count - 1. For Count zero that is one byte before start, with an inverted selection.

The caret problem is separate. When ReplaceSelection or ReplaceRange shrinks the document and MoveCaret is false, nothing moves the caret. If it stood on byte 7 of eight bytes and the replacement leaves three, it now points beyond the data and the next keystroke has nowhere valid to go. ReplaceRange also has an overflow: std::abs on a 32-bit Pos or OldCount is undefined for the most negative value, and Pos + OldCount - 1 can wrap before it ever reaches the bounds check.

My plan is to validate the counts at the top of each primitive. A negative Count or NewCount throws EKorHexEditor with msgDataBounds. A zero-count insert returns before any undo recording, so it leaves no step and no selection. In ReplaceSelection I split the MoveCaret branch: with a real count it keeps today's caret and selection, and with zero it simply places the caret at start, where the removed bytes were. In ReplaceRange I take the absolute values and the end sum in int64_t and test the bounds myself before narrowing back. I could go on calling CheckPosition with a clamped value, but doing the sum wide is the direct fix for the wrap.

For the caret I add one protected helper, KeepCaretOnData, and declare it in the header. It computes the last legal caret position: DataSize() in insert mode, because the append point is a valid place to type, and DataSize() - 1 otherwise. If the document is not empty and the caret lies beyond that position, it moves the caret there, keeping the current field. ReplaceSelection and ReplaceRange call it after their edits, whether or not MoveCaret was set. An empty document is left alone, since there is no byte to move to. The selection side of the empty case is handled in SelectCell, which now resets the selection when the data size is zero. That needs checking together with loading an empty file.

Tests should pin down four things. First, each zero-length path (InsertBuffer with and without caret movement, ReplaceSelection without a selection, AppendBuffer) leaves the data, the selection anchor, start and end, the undo record count and the modified flag untouched. Second, a later DeleteSelection still removes the byte at the caret. Third, negative counts to InsertBuffer, AppendBuffer and ReplaceRange raise msgDataBounds without altering the data. Fourth, after each shrinking replacement the caret and selection end stay below DataSize(), and a key press in the hex field still works.